The field and derived-value tables in this header are hard to read and easy to get wrong. Several slot entries run far past the line width everyone else keeps to. The derived-value rows are written positionally, so a reader must count commas to tell a unit from a decimals count or the "after fields" flag. A long trailing comment on the reception-time enumerator also overruns. I want the tables laid out the same way as the field table, with every member named and lines wrapped, and no change to any value. That way additions and reviews stop depending on member order.

The field table, kFieldTable, already uses designated initializers throughout. Its .slot sub-objects for battery voltage, system current, solar current and PA temperature are each crammed onto one line, though, and those lines run well past the wrapping the rest of the row follows. The derived table, kDerivedTable, is different in kind. Each row is a positional aggregate: the enumerator, a bare bool, a unit string, a decimals int, a ValueForm, then a braced ShownAs. Reading "false, \"s\", 3" tells you nothing unless you remember the member order of DerivedRow.

The fix for the slot lines is purely cosmetic. I break each .slot initializer into one designator per line, aligned under the opening brace, and keep the same caption, number kind, width and after text. The system-current slot has no .width, and it stays without one.

For the derived table I want designated initializers, matching the field table. To make that pleasant, DerivedRow gets default member initializers: after_fields false, unit empty, decimals 0, form kNumber, shown empty. The frame-number row can then omit unit and decimals, and only the clock-offset row needs to say .after_fields = true. This means DerivedRow stops being an aggregate with no default member initializers. Under C++14 and later it is still an aggregate, so brace initialization keeps working, and constexpr is unaffected because all defaults are constant. Designators must follow declaration order: value, after_fields, unit, decimals, form, shown. I have to keep that order in every row or the compiler will reject it. I considered leaving positional rows and just adding comments, but the field table's style is the obvious precedent. Designators also mean a future row cannot silently shift a value into the wrong member.

I keep .form = ValueForm::kNumber explicit on the frame-number row even though it equals the default. Every row then states its form, and that is the thing a reader scans for. The clock-offset row likewise states kNumber explicitly.

The comment on kReceptionTime about a text record's own text is too long for the trailing position. I move that note into the block comment above DerivedValue, phrased as: a reception time is shown as its record's own text where that is not a UTC time. I also point that comment at frame_values.h as where each value's code lives. That reference should be checked against where the derivation code actually sits before I finalise it. The enumerator comments get realigned to the longer name.

Values must not change. Every row keeps its value, unit, decimals, form and shown strings, and after_fields stays false everywhere except kClockOffset. The field_table_checks namespace that follows probably static_asserts properties of these tables, such as row order or column uniqueness. It should still compile and pass unchanged, and that is the main guard. Beyond that, a compile-time check that each derived row's after_fields, unit and decimals equal the old values would pin the rewrite. So would an existing output test comparing CSV headers and readouts. Any other code that builds a DerivedRow positionally still compiles, but it deserves a look to confirm it relied on no particular aggregate shape.